When a PDF tile render gets stuck in a decoder that never checks its cancel flag, it holds a worker thread indefinitely. Tiles queued behind it never start, so pages go blank and the viewer looks hung. The owner should be able to see whether a piece of work has started, how long it has been running and whether it has ended. It should also be able to give up on work that is stuck so the rest of the queue keeps moving. The extra threads this costs must stay bounded across the process.

Today WorkerPool::start hands a std::function to a QThreadPool and returns nothing. The owner has no handle on the work afterwards. It cannot tell queued from running, cannot measure how long a render has taken, and cannot do anything about a render that ignores its cancel flag. Cancelling only helps work that looks at the flag. A decoder deep in one image does not, so the worker thread stays occupied, and with a small pool everything behind it waits.

I'll have start return a shared job object. The wrapper around the work records a start time and moves an atomic state from queued to running and then to ended. Killing a thread is not an option. Instead, writing off a running job raises the pool's max thread count by one until that job ends. The job's own wrapper gives the thread back when it swaps the state to ended and sees that it had been written off. The lent-thread bookkeeping lives in a shared struct held by the work. The work may outlive the owner, and a retired pool is freed only after its work ends, so the pointer stays valid.

A global counter caps write-offs at a small number, because each stuck job may still hold its drawing's memory. I reserve a slot in the counter with a CAS loop first, then CAS the job state. If the job is not running, I release the slot and return false. That ordering means a job that ends concurrently cannot leak a lent thread. Tests should pin down these cases. A deaf render past its budget is given up, and work queued behind it still runs. The written-off count drops back when the stuck work finally ends. Once the cap is reached, write-off returns false.